Several callers ignore whether deleting a file or setting its modification time actually worked. Tests can then go on against a setup that never happened, and tools stay silent when a file is left behind. Such failures should stop the test or be reported.

In this end-to-end test file, two tests set up their inputs and then call platform::removePath on the source image: tex.png in ReferenceFilesDictateTheOutputSizes, tex.tga in AutomaticCombiningSharesOnePalettePerCluster. The result is thrown away. removePath probably returns whether the deletion worked. If it fails, the leftover file still matches the "*.*" or "*.tga" pattern given to palvex. The test would then fail later on output counts or cluster counts, with a confusing message, or could even pass for the wrong reason. Wrapping each call in ASSERT_TRUE stops the test at the real cause.

I use ASSERT rather than EXPECT because nothing after a failed setup step means anything. These files were just created, so a plain assertion fits. The "not exists or removed" form is only needed where the file may be absent, as with db_ in the PlayerDB tests. The same treatment applies across the other tests. Production code gets a printed warning or an IOError instead of an assertion.